A connection from this computer is recognised by the user who owns the client's socket only when it arrives on a loopback address. If a local client connects to one of the machine's own interface addresses, the server treats it as a remote peer keyed by that address. Different local users then share one standing, and one user is split across addresses. Any address belonging to this computer should count as local and be keyed by the owning user, with the key no longer worded as "loopback". Floods of connections from other machines must not make this check costly.

Today `SCA_NetPeer::Of` looks up the owning user with `FindLocalOwner` only when `SCA_NetSocket::IsLoopbackAddress` says the peer address is loopback. `Key()` and `Name()` use the same test to decide between the bare address and the uid form. A client on this machine that dials the host's LAN address lands in the "not local" branch. It is keyed as that address, so every user on the box shares it, and the same user gets a different key than on 127.0.0.1. The fix is to widen "local" from loopback to "any address of this computer's interfaces", in all three places, through one shared predicate, `IsOwnAddress`. Since the key now covers more than loopback, its text becomes "local uid N".

The cost is the concern. Reading the interface list with getifaddrs on every accepted connection is a syscall plus allocation. Remote peers are exactly the ones that miss, and they are the ones that can flood. Caching forever would miss address changes such as a new lease or an interface coming up. So I keep a cached list behind a mutex. A hit is answered from the cache. A miss rereads the list only if the last read is at least `kOwnAddressesMaxAgeMs` old (1000 ms), using the monotonic clock from `SCA_GetClock()`. A flood of strangers then costs at most one reread per second, and a newly added local address is picked up within about that long. Loopback is still answered first through `IsLoopbackAddress`, with no lookup at all, so the old behaviour for 127.x and ::1 stays.

Comparison has to work across families. The peer address arrives as text, and interface addresses arrive as sockaddr of either family. I normalise both to an in6_addr, with IPv4 mapped into ::ffff:0:0/96, and compare bytes. A peer shown as "::ffff:a.b.c.d" on a dual-stack socket then matches the interface's plain IPv4 address.

Edge cases. Entries with a null `ifa_addr`, or of other families such as AF_PACKET, are skipped. If getifaddrs fails, the list is left empty, so only loopback counts as local until the next reread. A null or unparsable address text is not own. A scoped link-local text with a "%if" suffix probably fails inet_pton and so falls back to address keying. The function-local static is constructed once, thread-safely, and the mutex covers both the lookup and the reread.

Anything that matched on the "loopback uid" prefix of `Key()` needs a look, since the text changes. The throttle and stranger-policy code that consume peer keys should keep working, because they treat keys as opaque strings. Still, I want to check that nothing there special-cases loopback by the address itself rather than by `Key()`.

The peer test should pin this down. Besides 127.0.0.1 and 127.0.0.9, it should connect from a non-loopback IPv4 address of the machine, found with getifaddrs, and expect `Owner` to be the euid, `Key()` to be "local uid N" and `Name()` to be "addr uid N". The half-close and reset behaviour should stay as before. On a host with only loopback, that row is skipped with a note rather than failing. The test is renamed to speak of a local peer, not a loopback one.